The model folders and the Whisper model source read VORENTA_MODEL_SERVER and VORENTA_DEFAULT_MODEL_HOST from the environment on every call. Because of that, tests have to mutate process-wide environment variables to aim downloads at a loopback server, and callers cannot pass a server of their own. The model server should be supplied by the caller, and the environment should be read only at the edge.

Right now modelServerAddress() and isModelServerConfigured() each call getenv("VORENTA_MODEL_SERVER") and strip trailing slashes. The first one throws DownloadError::serverNotConfigured when nothing is left. The two functions repeat the same trimming logic. WhisperModelSource then uses them, together with its own env-reading defaultModelHost(). Because of this hidden global input, the redownload flow tests have to wrap each case in ScopedEnv. I'd rather pass an explicit source configuration that holds the model server and the default host, with hasModelServer(), modelServerAddress() and defaultHostAddress(). A single function would build it from the environment. The CLI status and download commands call that function once and pass the result along.

With that done, ModelFolders keeps only the path, presence and remote-base helpers, plus findMissingModels. The two server functions and the <cstdlib> include go. The header comment has to stop claiming that every function reads the environment; only the local folders still follow HOME. The trailing-slash trimming and the unconfigured-server throw probably belong in the config's accessors, and that needs checking. whisperModelSource, isWhisperModelDownloadable, downloadWhisperModel, downloadDiarizationModel and ModelRedownloadFlow each take the config. The tests should set modelServer and defaultHost directly, and clear modelServer to check the built-in-source fallback.